Our benchmark only times the summary over a binary table. Nothing measures how fast summaries are for an ASCII table, where every value starts as characters and has to be turned into text and parsed. So we cannot tell whether ASCII summaries are reasonably fast or far slower than they should be. I'd like the benchmark to also build an ASCII table with a real column and an integer column, summarize each column, and report the time next to two baselines: a plain read of the file, and a hand-written min/max/mean scan of the real column.

Right now the bench writes one table to `data` and `label`. It parses the label with OdlParseLabelFile, fills a cv_file_values, and builds the table list with cv_build_table_list. It then times cv_summarize on each column with best_seconds and compares the result against read_file and hand_summary. Every column it exercises is binary, so the ASCII path through the summary code, which formats each item as character text, is never timed.

I'll add a second block after the first one frees its tree. It reuses the `data` and `label` paths, overwriting the binary files. A helper writes kRows fixed rows of 24 bytes: a %12.5f real, a comma, a %9ld integer, then CR LF, which adds up to exactly 24. The label declares INTERCHANGE_FORMAT = ASCII, ROW_BYTES = 24, an ASCII_REAL column at START_BYTE 1 with 12 bytes, and an ASCII_INTEGER at START_BYTE 14 with 9 bytes. Byte 13 is the comma, so the 1-based offsets line up. The row buffer has one spare byte because snprintf with size 25 writes 24 characters plus a NUL. The next row overwrites that NUL, and only kRows*24 bytes go to the file. The integer expression `(r * 7919) % 1000003 - 500000` stays within nine characters. The real column grows slowly with r, and I still need to check that it fits twelve characters for the kRows we use.

For baseline (b) I want something an ordinary programmer would write: fread in large chunks and strtod each row's first field, which stops at the comma. The buffer size is 1 MiB rounded down to a multiple of 24, plus one byte, and each fread asks for size minus one. Every chunk then holds whole rows, so no row is split across reads as long as fread returns full chunks from a regular file. The inner loop only takes rows with `at + 24 <= n`. It returns lo + hi + mean, and the caller accumulates that into hand_value and prints it, so the work can't be optimized away. That matches what hand_summary does for the binary case.

The timing loop mirrors the binary block. If the label yields no table or no columns, it prints an error and exits with 1, so a broken label can't pass silently. Each column is summarized with a default cv_view and no target, and the output prints its ratio to both baselines with "(no target)", since I'm not setting a goal yet.

The point of measuring is that ASCII values go through character formatting for every row. That code currently returns a fresh std::string per value from `format`. In the reader, I'm adding a `format_into` that writes into the caller's string. For character columns it trims blanks at both ends and maps non-printable bytes to '.' in place, as ft_char and the trimming already do. It decides once per column whether the text is character text, using a new column_formatter_of that returns FMT_CHAR for binary character types and FMT_BY_DISPLAY when the display format decides, which is always the case for ASCII tables. `format` becomes a thin wrapper, so other callers keep working.

What a test should pin down: for ASCII columns, the in-place character text must equal what the old formatting produced, including columns that are all blanks, interior blanks, and bytes outside 0x20–0x7E. Summary results for the generated ASCII table should not change. In the bench itself, the label offsets must match the row layout. A test should also check that the table is actually described before the ratios are trusted.